Every window test fixture repeats the same setup by hand. It owns a temporary home, a recording message sink and the window. Some fixtures show the window themselves. Some fixtures reset the clock and the test hooks in their own TearDown. They name the same things differently, for example clickButton and typeInto. Because of this, a new fixture can forget to show its window or to restore a global hook, and the failures then leak into later tests. I want one shared way to build a window test that handles all of this the same way every time. The operator maintenance and password change tests should move onto it along with the others.

Right now both fixtures in this operator test file derive from ::testing::Test. Each one declares its own TempHome, RecordingSink and window member. MaintenanceFixture uses a TUserManageFrm and PasswordChangeFixture uses a TChgPwdFrm. The password fixture calls form.show() in its constructor. The maintenance fixture has no show() call of its own. The tests drive buttons through clickButton from support/gui_helpers.h and read messages from sink. Three separate support headers get included just to build this. The leave, register and examination tests repeat the same thing, and they also keep hand-written TearDown code that resets the clock, the preview hook, the desktop opener and similar hooks.

The real problem is that the duplication has drifted. Show, hide and hook cleanup happen in some fixtures and not in others. My plan is one support header, window_test.h, that provides a base template WindowTestFor<Window>. It owns home, sink and the window, and it restores global state on the way out. The other files suggest the shape. Tests use window, home, sink, click, setNow, type and gridValues. The base can take a seed directory in its constructor, which the examination test needs for TempHome::FullSeedDir(). The window is held so that the fixture can bind a reference, TUserManageFrm& form = *window. That keeps every existing form.xxx line in the tests working without edits.

I could instead keep the separate helpers and only rename them. That would leave each fixture still responsible for show and teardown, and that responsibility is exactly what keeps drifting. Inheriting from a template also lets the window be built after home and sink exist. This matters because the window's constructor probably reads the database. Order is a subtle point here. The fixture's own constructor runs after the base has already built the window. MaintenanceFixture inserts operators and sets CurrentOperator in its constructor body, which is after the window exists. The current code has the same order, because members are built before the constructor body runs, so the behaviour should not change. I need to check that the base shows the window. The password fixture's explicit form.show() goes away, and its tests may depend on a visible form.

The rename from clickButton to click is mechanical. It still takes the parent widget and the caption and returns whether it found and clicked something, because the callers keep ASSERT_TRUE around it. findButton stays in use, so the new header has to expose it as well, probably by including the old helpers. The count, box, list, grid, fill, selectAccount and logIn helpers in the maintenance fixture stay as they are. They only touch form and home, and both names still resolve.

Other fixtures move in the same pass. The leave test drops its TearDown and uses setNow. Its local choose helper becomes chooseTask, probably so it does not clash with a name from the base. The register test reimplements ShownNumbers on top of gridValues and replaces typeInto with type. The examination test stops keeping its TempHome as shared suite state and uses a per-test home instead. It also loses its DELETE cleanup script, since each test now gets its own home.

For verification, the existing tests are the pin. Every maintenance and password-change case has to pass unchanged in what it asserts. That covers the add and save flow, the rejected inputs with their exact messages, the last-administrator guard, the delete prompts and the ordinary-user limits. A useful extra check is to run the suites in shuffled order. That confirms clock and hook state no longer leaks from one test into the next.